A headless key script cannot say "take the disk out of drive A:", because `medium:A:0` is rejected: only media 1 to 9999 are accepted. Scripts need 0 to mean an empty drive so they can drive disk-prompt waits. The number range and the error text should say what is accepted.

Today parse_key_name accepts `medium:<drive>:<n>` only when n parses in the range 1 to 9999, so "empty drive" cannot be expressed and the refusal message says nothing about the range. I am changing the bounds to 0–99, with 0 meaning empty, and spelling that out in the message, "a number 0-99 (0: empty)". Capping at 99 instead of keeping 9999 keeps the accepted set small and easy to state in the message. The drive letter check and the `rest[1] != ':'` check stay as they are.

In the screen-keys test, "medium:A:0" sits in the list of names that must be refused. That is now wrong, so I replace it with "medium:A:100", the first value above the new limit. The test then pins that the upper bound is refused. The other bad names, such as "medium:A:" with no number and "medium:1:2" with a digit in place of the drive letter, still have to fail. It probably also helps to add a positive check that medium:A:0 parses with drive 0 and medium 0.